The command-line flasher accepts any positive number of seconds for --wait. A huge value is accepted as valid and then goes into millisecond arithmetic that cannot hold it. I want a sensible upper bound on --wait: anything past a day should be rejected as bad usage, with a message that gives the allowed range. The help text should also describe current behaviour. It should say that exit status 3 also covers a port that disappears while the module is being polled, and that SIGTERM and SIGHUP stop a transfer at once, the same way a second Ctrl-C does.

Right now ParseFlashOptions reads the --wait value with ParseUnsigned and rejects only a failed parse or zero. Every other unsigned value becomes o.waitSeconds. That value is later turned into milliseconds, so a large one can overflow. The user gets no error and the timeout is wrong. No operator waits a day for a module to answer, so 86400 seconds is a generous ceiling and still far below what the millisecond arithmetic can hold. I'll make it a named constant next to the window-port bounds. That way the check and the error message take the value from one place.

I could also clamp the value silently or widen the arithmetic. But a clear usage error is more honest, and it matches how a zero is already handled. The error text becomes "from 1 to 86400", built from the constant. The usage text repeats the range as a literal, so it has to be kept in step by hand. That is worth a comment or a test. ParseUnsigned probably already rejects anything past unsigned range, and values between the limit and that range now hit the new bound.

The help text also needs to catch up with work elsewhere. The flash program now installs stop signals through the native platform layer, and the update program has a termination-requested hook for SIGTERM and SIGHUP. The exit-status paragraph needs to mention a port that goes away during polling as status 3, and the Ctrl-C paragraph needs to explain the new signals. Tests should cover these cases: 86400 is accepted; 86401 and 0 are rejected with the range message quoting the input; a non-numeric value is still rejected; and FlashUsage contains the new wording.